Fw.d editing of a float takes the full exact route for every finite value: it decomposes the float, finds the last kept decimal place and rounds with 128-bit integer steps. For the values seen most often, with a handful of decimals and a modest size, this is far more work than needed. I want those everyday fields produced more cheaply, with output identical digit for digit to today's, including half-away-from-zero rounding and the sign of values that round to zero. Anything outside that easy range should keep using the existing exact path.

Today edit_f handles non-finite values first. Every other value goes through decompose, then last_kept_place to get k, then round_at_place. That last step multiplies the mantissa by a power of ten and rounds half up, sometimes in 64 bits and sometimes in u128. The result n and k go to lay_out_fixed, with the sign passed only when n is nonzero. This is correct for every float, but a field like F10.2 of 3.14 pays the full cost.

I plan a shortcut in double arithmetic that is exact where it applies, so it gives the same n as the slow path. For d ≤ 6, |x| times 10^d is a 24-bit mantissa times 5^d, with 5^6 = 15625 < 2^14, times a power of two. That is at most 38 significant bits, so the product in a double is exact. Adding 0.5 is exact whenever the product is at least 2^-15, because the sum then spans at most 53 bits. Below that, the sum rounds to about one half and truncates to 0, which is also the exact answer. Because the scaled value is exact, the test scaled < 1e9 is exact too. It means |x| < 10^(9-d). There, last_kept_place should return -d, so I set k = -d. I still need to confirm in last_kept_place that the bound lines up exactly. If d > 6 or the test fails (which also happens for NaN, though non-finite values never reach here), I fall back to the existing three steps. I prefer this to widening the 64-bit branch inside round_at_place, because that would still need the decomposition and place search. I take the absolute value with std::fabs; the sign is still passed separately through x < 0 and n != 0.

The only new dependency is <cmath>, for the absolute value.

Tests should compare the fast result with the exact path. Cases: every d from 0 to 6; values just under and at 10^(9-d); ties such as 0.5, 2.5 and 0.125 at d = 2; tiny values and subnormals that round to 0; negative values that round to zero, which must not show a minus sign; and d = 7, which must fall back.